On the Configurar tab, most of the station's own settings cannot be used yet. "Mudar Endereco", the baud-rate list, the four parity/stop-bit radio buttons and "Horario Verao" are on screen but do nothing. Only the clock buttons and port selection talk to the station. An operator therefore has to use some other tool to change a station's address, line speed, line format or daylight-saving flag. These controls should work like the clock buttons do: each one acts on the station when used, and each follows the same enabled state as the other device controls.

Today the constructor wraps the address button (Button12), the ComComboBaud box, the four line-format radio buttons and CheckBox1 in `later(...)`. That probably marks them as not yet functional. None of them is connected to anything. Only b1, b10 and b14 go into `deviceControls_`, and only those three plus the port combo have slots. The station-side operations for address, baud, line format and daylight saving should live in `core/device/line_ops.h`. That header needs to be included, and I still need to confirm the exact `qm::` signatures there.

For each control I'll drop the `later` wrapper and add it to `deviceControls_`. That list is probably what enables and disables the device controls as the connection comes and goes. I'll add a slot per control, following the existing pattern: a thin method that hands a lambda to `host_.run` and calls the matching `qm::` function on the `Station`. The slot names (`Button12Click`, `ComComboBaudChange`, `RadioButton1MouseDown`…`RadioButton4MouseDown`, `CheckBox1MouseDown`) copy the widget object names the tab already uses. The header's public slots section needs the seven declarations.

The choice of signal matters. For the baud box I'll use `QComboBox::activated`, not `currentIndexChanged`. The constructor itself calls `setCurrentIndex(kBaudEntry9600)`, and the station may later set the box from what it reads. Neither of those should send a baud change to the device; only an operator's pick should. For the radio buttons and the checkbox I'll use `clicked`, not `toggled`. In an exclusive group, `toggled` fires for the button losing its check as well as the one gaining it, and it also fires on programmatic `setChecked`. That would send commands twice or send them on refresh. The comment I'm adding records the intent: the handler decides what the buttons end up showing, because the station sets all four from the configuration byte it reads back. So the local checked state right after a click is only provisional.

The radio buttons are built in a loop over `lineFormats()`, indexed by the format bits 0 to 3. Their slots are named after the widgets, not the bits, so I need a small static table of member-function pointers that maps each index to its handler. In that table index 0 goes with RadioButton1, 1 with RadioButton4, 2 with RadioButton3 and 3 with RadioButton2. The table must stay in step with the order of `lineFormats()`. If it drifts, a click would silently apply the wrong format, so it has to be checked against the `radioButton` names in that table.

A few edge cases. Clicking the radio button that is already checked still emits `clicked`, so the station operation runs again. That is harmless, since it re-reads or re-applies. The initial `setChecked(bits == 0)` emits no `clicked`, so nothing goes to the device at construction. The `activated` index passed to `ComComboBaudChange` is the entry in `baudList()`. The core side must read it the same way that `kBaudEntry9600` does. Other tabs (Parcial, Admin) get the same treatment for their hour-meter and watchdog controls, in their own files.

A test should pin down four things. Each of the four radio buttons triggers exactly its own station operation, once per click. Setting the baud index or a radio's checked state from code sends nothing. `activated` on the baud box passes the chosen entry through. All seven new controls appear in `deviceControls_`, so they enable and disable together with b1, b10 and b14.